The same scope guard, which pushes a guess onto the search history and pops it when the search of the parts below ends, is defined twice under different names in two source files. One shared definition in a common header is wanted, so both searches use the same helper and it cannot drift.

This file defines HistoryPush in an anonymous region next to ArenaScope. Its constructor appends a guess to a std::vector<int> history, its destructor pops it, and copying is deleted. The other search file has HistoryStep, which is identical except for the name and a slightly different comment, and any_reaches uses it. Two copies of the same RAII helper invite divergence, for instance if one of them later gains a check. I move HistoryPush into the shared header, next to FALLBACK_TIME and ahead of SetSearch, because both files probably include that header already. Then I delete both local copies and rename the use in any_reaches from HistoryStep to HistoryPush.

One thing to watch: after the move, the header's type must not collide with a local definition in either translation unit, so every local copy has to go. The uses in this file should keep resolving by unqualified name, but I still need to confirm the namespace matches. Behaviour is meant to stay the same, with each push popped on normal return, on an early return true, and on a thrown SearchInterrupted. The existing search tests should cover this, and a test that interrupts a search and then checks that the history is back to its original length would pin the guarantee down.